The skin builder only limits how deeply Include elements nest. That leaves two ways for a skin to hang the program. A skin that includes itself twice at every level builds an exponential number of copies while staying under the depth limit. An Include with an enormous count loops for just as long. Child layouts also start their own file builds later, outside any limit the parent skin had.

The whole skin, child layout files included, should include only a bounded total number of documents. Very deep element nesting should also be cut off before the recursive build, layout and paint code runs out of stack.

Today the builder guards recursion with include_depth_ against kMaxIncludeDepth. That stops a skin that includes itself in a straight line, but it counts nothing across siblings. A file that includes itself twice passes the depth check at every level and still yields about 2^16 copies. A single Include with count near the integer maximum never nests at all, so the depth check never fires. The fix needs a total budget of includes as well as the depth limit. I'll add kMaxIncludes at 256. I'll also add kMaxNesting at 256 so elements nested too deep are skipped along with their children.

The budget can't be a plain member counter. Nested builders and CChildLayoutUI both create fresh builders. A child layout builds its file later, when the window attaches the tree, possibly after the outer builder is gone. So I'll hold the budget as a std::shared_ptr<int> that starts at kMaxIncludes. ShareIncludeBudget passes it along: to nested builders, and to child layouts through a matching setter on CChildLayoutUI. The builder ignores a null budget and keeps its own, so a child layout built on its own still gets a fresh count. I still need to check that ParseInclude decrements the shared count per document and stops at zero.

Tests should pin down several things. The self-doubling skin must yield exactly kMaxIncludes controls below root. The huge-count Include must do the same and finish quickly. Three ChildLayouts sharing the same file must produce 3 plus kMaxIncludes controls in total: the first layout and its includes use up the budget, and the other two find nothing left.